Creating a Kakuro or Hexagon puzzle from the create dialog, or from print-multiple, does nothing useful. Create only sets up the progress bar and then waits until the user presses Cancel. Both dialogs should generate, install and print real puzzles of these kinds, as they already do for Sudoku and Futoshiki.

Today KakuroMaker and HexagonMaker only fill in `tries` from the generator settings. The header comment says they "only set up the bar". No generate, solve or install step runs, so the job never finishes. An existing dialog test, KakuroAndHexagonWaitForCancel, pins exactly that: Create leaves the dialog open with the bar shown, Cancel closes it, and KakuroInfo and HexagonInfo stay unchanged.

I'm building both makers the same way FutoshikiMaker is built. Each one applies the settings and captures the engine along with shared work and play grids and an error code. It then wires up generate and solve through CreationEngines::Step, along with install and toPrintSlot. For Kakuro, relax loosens the run checks after KakuroRelaxAfter tries, and they stay loose for the rest of the job. For Hexagon, the engine's info holds a grid with a border, so its last row and column come from the settings' engine size. Because the old test now describes the wrong behaviour, I'm removing it. A new suite should check several things:
- a unique solution at every size and difficulty, using the tests' own counter;
- Cancel in the middle of an engine step;
- the print buffer after a run.